Every new TLS connection a client session opens to a server it has already talked to runs a full handshake, which wastes round trips and CPU. Connections should resume the earlier session with the same peer, and the test server should let tests count resumed handshakes so this can be checked.

The test server, ScriptedServer, tracks accepted connections and failed handshakes under its mutex, and in Serve it records the server name whenever a handshake is ready. Nothing there tells a resumed handshake apart from a full one, so a test of client-side resumption has nothing to assert on. The simplest measure is a resumed_ counter. When a handshake is ready, I check SSL_session_reused on the connection and increment the counter in the same locked block that already pushes the server name. A Resumed() accessor reads it under the same lock, like Accepted() and FailedHandshakes(). Counting on the server side is better than asking the client, because it shows what the server actually accepted.

The test should pin down several things. Three closed connections to one server should give two resumptions. A second server should see none. Calling SetCaFile again, even with the same file, should give a fresh context, so the first connection after it does a full handshake and the next one resumes. TLS 1.3 tickets are used once, so replacing each stored ticket with the newest must keep resumption working across repeated connections.